The remembered poster size is saved with a default-constructed QSettings. That depends on the application's organization and name being set somewhere else. If they are missing or differ, the choice goes to an unexpected place or is not found next time. The poster choice should persist reliably under the application's own settings location.

PosterChoice::remembered and PosterChoice::remember each build a plain QSettings and work inside the "poster" group. A default QSettings takes its scope from QCoreApplication's organization and application names. So where the width and height land depends on whether, and how, those names were set before this code runs. In a test binary or a different entry point they are probably unset or different. A read could then miss what the dialog wrote earlier. Naming the scope explicitly as "Vorlane"/"Vorlane" in both places ties reading and writing to one location. Setting the names globally would be the other route, but the code then depends on startup order. I have to check that whatever else writes to these settings uses the same scope.

Reads still clamp each side with qBound between 1 and largestPosterSide, so stale or odd stored values stay bounded. The test's init clears "poster" with a default QSettings. It has to switch to the same explicit scope, or the cleanup clears the wrong place and a remembered size leaks between tests. A test should pin down that remember followed by remembered round-trips the size. It should also check that, after init clears the group, the defaults come back.